Sanitized builds of the programs that open the desktop window report leaks at exit from system libraries (D-Bus, X11, SDL2). These are buffers the libraries keep for the life of the process, not our bugs. The noise buries real leak reports, so these libraries should be silenced too.

Today `__lsan_default_suppressions` returns only `leak:libfontconfig.so`. That covers Fontconfig's parsed configuration, which it never frees. When the desktop window runs, libdbus-1, libX11 and SDL2 also hold connection buffers until the process ends. LeakSanitizer reports these at exit as leaks, so every sanitized run of a windowed program fails or gets noisy. The file already serves as the single place where leak suppressions live, and every program that draws text links it. So I extend the returned string rather than adding a separate suppression file or setting LSAN_OPTIONS in each launcher.

I match on the library names: `libdbus-1.so`, `libX11.so`, and `libSDL2` without a suffix. The missing suffix is meant to match versioned or differently named SDL2 shared objects. Matching is by substring of the function, file or module name of any frame in the allocation stack, so our own code is hidden too when its allocation stack passes through these libraries. I rewrite the comment to name the new libraries. A test should probably run a sanitized windowed program to exit and check that no leak reports come back. A deliberate leak in our own code should still be reported.